The card graphics keep the full-size big marker pictures (the coloured backs and places) in memory for as long as they live, next to the scaled copies actually drawn. Memory should hold only what the current window size draws, as already happens with the faces.

Today LoadMarkers reads one marker set per size class. The small class keeps markersSmall_; the other classes keep markersBig_. markersLoaded_ records which set is loaded, so switching class swaps one set for the other. In the larger windows this means the eleven big originals stay resident, even though DrawCard only ever paints the card-sized copy it puts into scaledCache_. That copy is the only thing needed. I will drop markersBig_ and read a big marker from the program resources only when its scaledCache_ slot is empty, then let the original go. SetScale already clears scaledCache_, so a change of scale reads the marker again, the same way the faces work.

The small set stays lazily loaded behind a plain flag. I will also empty it in SetScale whenever sizeClass_ is not 1. That depends on sizeClass_ already being updated at that point in SetScale, which still needs a look.

A helper that builds the name from kMarkerNames plus "Sm" or "Bg" serves both paths. One thing to watch: a marker whose resource is missing leaves its cache slot null, so it is looked up again on every draw.

Tests should pin down three things:
- markers still draw at a large size;
- they still draw after a scale change;
- small markers draw again after switching back to the small window.